The GUI's file names and some type names don't match the window or dialog class each one actually holds, so code is hard to find and follow. Header files and the device-entry type should be renamed to fit the classes they contain. Every include and use across the shell and its tests should be updated so everything still builds and passes.

This is a tape GUI test file. It includes explorer_window.h, qva_restore_window.h and tape_drive_select_dialog.h, and it builds its Shell from a vector of gui::DeviceEntry holding Tape0 and Tape1. Those headers are being renamed to child_frame_window.h, qva_restore_dialog.h and select_tape_drive_dialog.h. The old names don't describe what's inside: CQvaRestoreDlg is a dialog, not a window. DeviceEntry becomes PresentDevice. Once that happens, this test stops compiling unless its includes and its brace-initialised vector type change too.

I'm only renaming here, and behaviour must stay the same. The aggregate keeps its fields in the same order (name, device, and the two flags), so the initialisers {"Tape0", device0, true, true} stay valid. The shell helper, the command router, CMainFrame, the tape commands and the other tests need the same edits. I still need to grep the project for any leftover old names. The existing tests, passing unchanged apart from the renames, are the check that nothing moved.